The flashcard main window has two gaps. On a screen smaller than the window it is centred anyway, so its title bar and top-left controls end up off-screen. It also reads the class folder at start-up without first dealing with what an interrupted run left behind, such as half-finished clean-ups or scratch files from writes that never completed. The window should open fully reachable on small screens. Leftovers should be finished or swept before anything is loaded, and the teacher should be told about anything that cannot be settled.

In showEvent the window takes its frame geometry, moves its centre to the centre of the screen's available geometry, and moves to that top-left. When the frame is larger than the available area, that top-left goes negative and the window starts off-screen. I don't want to drop centring, which is right on a normal desktop. So I keep computing the centred position and pass it, with the frame size and the available rectangle, through a clamp helper, topLeftWithin. When the frame doesn't fit, the window sits at the screen's top-left corner. I'll also call condenseNarrowCaptions in the constructor so captions shrink where room is short. A test on the small offscreen screen should check that the frame's top-left lies inside the available geometry.

FormActivate builds the roster straight away today. Before ui.namecb is filled and loadOrCreateRoster runs, I'll call quorvex::settleClassFolder, which finishes interrupted clean-ups and sweeps scratch files. Its faults can't be ignored. I'll turn each into text with dayFaultMessage and show all of them in a single reportError, joined by newlines, rather than one dialog per fault. Then reportLockNotices passes on anything the locking layer wants the teacher to know.

The order matters. Settling must run before the roster or any day file is read, otherwise stale scratch files could be mistaken for real data. Tests should cover three cases: a folder with leftovers gets cleaned before load, a clean folder raises no error, and faults arrive together in one message.